A write such as POST /sync_tabel without an API key answers a non-object JSON body like "[1]" with the 500 error page, not the 401 "Unauthorized!" envelope. A missing key should get the 401 envelope whatever the body holds.

Today every handler checks the key itself, and the writes and the sign-in do it only after parsing the body. An unkeyed "{}" already gets the 401 envelope. An unkeyed "[1]" fails in parsing first and comes back as 500, as the current test comment "parsed before the key check" says. So the answer depends on the body, when the key alone should decide it. I'd rather not reorder the check inside each handler. Instead the server answers from the head, before the body is read. It resolves the route the way Dispatch does and picks the handler for the method. If there is a route with a handler and the key check fails, it returns the 401 envelope with the JSON content type. Otherwise it returns nothing and the request goes on as before.

Unknown paths and methods with no handler must still get the default page or the noHandlerStatus, so that lookup has to be shared, not copied. In this test file, the expectation for an unkeyed "[1]" on /sync_tabel becomes the exact 401 body, and the unkeyed "{}" case stays the same. The same 500 expectations for /agunan_tanah and /loginuser with a wrong key need the same update.